Clearing a cell in a sheet with many merged ranges does needless work: for every merge in the sheet, a lookup key is built and checked against the merges made in this session, even for merges nowhere near the cell. Only covering merges need that check, and results must stay the same.

In `XlsxPatchWriter::clearCell`, the loop over `mergeCell` nodes tests `s.madeMerges.count(s.sheetPath + "\n" + ref) == 0` first. Only after that does it parse the range and check whether the cell lies inside it. So every merge in the sheet allocates and concatenates a string and does a set lookup, even though nearly all merges will then fail the cheap containment test. The order of the terms is the only cause. `parseA1Range` only writes to locals and `count` has no side effects, so moving the `madeMerges` term to the end of the `&&` chain gives the same result. The key is then built only for a merge that actually covers (row, col).

I prefer this to caching the sheet prefix or changing how `madeMerges` keys are formed. That would touch every place that inserts into the set, which still needs a look, for a gain this reorder already gets. Edge cases stay as they are. An unparsable ref still short-circuits and is kept. A merge made earlier in this session is still never removed. A test should pin down both outcomes: clearing a cell inside an existing merge drops that merge, and clearing one inside a merge made in this session keeps it.